A navigation bar's side items take a touch only inside their own small frame. A tap in the bar's margin next to the back button or a right-hand item, or just above or below it, hits nothing. Taps in those margins should reach the nearest side item, out to the bar's outer edge and over the full bar height, as users expect from a native bar.

Today a View takes touches only over its bounds. hitTest turns away any point outside rect(). mouseInBounds drops a press outside the frame. The TouchRouter's holds() checks the view's size shifted by its ink outsets. Button judges highlight and release against rect(). A bar item sized to its content therefore leaves dead space in the bar. Growing the frame would move the item and change what it paints. So I'm giving View a separate, unpainted margin, touchOutsets, in Qt's left, top, right, bottom order, and a touchArea() helper that returns rect() grown by those margins. hitTest, holds, mouseInBounds and Button's move and release checks will all use that helper. View::event also has to route mouse events through mouseInBounds when only touch outsets are set.

One edge case is children. The extra area belongs to the view itself, so hit-testing stops at the view outside its bounds, and the router's deepestAt should not descend into it there. NavigationBar sets the outsets in layoutBar. It clears them when an adopted view leaves the bar, so a reused view does not keep a stale reach. Tests should cover four things: a press in the bar's left margin reaching the left item, a press above a right item within the bar's row reaching it, a press outside the bounds never landing on a child, and a dropped view losing its outsets.